Opening hundreds of session windows at startup is slow. Part of that time goes into setting up each window's port-name list and the window menu's Close shortcut, even though none of it is used until the window shows or the user types. Startup should get faster. Close should still work once a window is visible, and typing in the port field should still complete a name.

Today each frmDocument makes Combo2 editable in createControls and only gives it the shared port-name model later, in Form_Load. QComboBox builds a completer for the edit field and probably redoes it when the model arrives, and each window sorts all the names. The system menu's Close shortcut is live from construction. Qt switches the menu's items on and off several times while the window is built, added and shown, and each switch searches every shortcut in the program. My plan is to hold those shortcuts in a list and restore them in a new showEvent. That is harmless, because no key can reach a window that has not shown yet. For the port list, I set the model first, then hand in a QLineEdit with my own case-insensitive inline completer. That makes the combo editable without building the pop-up. The completer gets its model only when the user first focuses or types, through an event filter on the line edit.

The existing test should pin down both behaviours. Once the window is shown, the last system-menu action's shortcuts must equal the Close key bindings. Focusing Combo2, clearing it and typing "co" must complete inline to "coM1", which shows that the completer is case-insensitive and that the model is attached on first typing.